Two filter-row tests each build, by hand, a small dataset of names to serve as a column's drop-down list. They build it the same way: a string field NOMBRE, the records appended one by one, a data source over it, and that source set as the column filter's list source. Only the names differ. The duplication makes these tests longer to read, and any future test that needs a filter list would copy it again. The wanted outcome is that a test can give a column its filter list in one short statement, with the tests behaving exactly as they do now.

Right now AListDropsDownWithItsExtraItemsFirst and CancellingTheGridsModesClosesTheFilterCellsList each create a TClientDataSet owned by the form. Each defines a 20-character ftString field called NOMBRE, calls CreateDataSet, and appends one record per name. Each then wraps that dataset in a TDataSource and hands it to Col(1)->STFilter()->SetListSource. The first test uses "Sal", "Arroz" and "Café". The second uses only "Sal" and "Arroz". Apart from that the setup is identical, and it is plain fixture boilerplate that hides what each test is really about.

I'll move it into a protected helper on the FilterRowTest fixture, next to Condition. The helper takes the data column and an initializer_list of C strings. The fixture already has small helpers like Condition and Col, so a member function fits better than a free function or a lambda kept in one test. The login tests in the other file get the same treatment: the lambda kept in one test and the copy inlined in the other become a fixture method. Taking the column as a parameter keeps the helper general, even though both current callers use column 1.

The behaviour has to stay the same. The dataset and source are still owned by form, so their lifetime doesn't change. The field name, type and size stay as they are. Records are appended in the order given, and that matters because the first test checks that the list's extra items come first, ahead of these names. The non-ASCII "Café" still goes through SetAsString as before. I'll name the local variables list and source inside the helper; nothing outside it depends on the old names.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the "Sal" filter still leaving only code 5 in the first test, and the open list still closing with its text kept in the second.